The test environment's fake home points the XDG config folder at a plain "config" subfolder rather than the usual ".config". Code that derives the config location from HOME and code that reads XDG_CONFIG_HOME then disagree, so tests that plant RetroArch settings there don't reliably match real layouts.

Right now the TestEnvironment constructor redirects HOME to a temporary folder held in m_home and sets XDG_CONFIG_HOME to that folder plus "/config". On a real system the default config folder is "$HOME/.config". So any lookup that falls back to HOME/.config when the variable is absent, and any test fixture that writes RetroArch settings where a user would have them, ends up in a different place from what XDG_CONFIG_HOME announces. I want the fake home to look like a normal one, so I point XDG_CONFIG_HOME at "/.config" under it. Both paths then agree, and the environment isolation described in the comment still holds.

While I'm here I rename m_home to m_userHome. "Home" alone is easy to confuse with other folders the environment manages, such as the data folder. The member declaration in the header and every other use of m_home need the same rename. A test should pin down two things. XDG_CONFIG_HOME must equal HOME plus "/.config". A settings file planted there must be the one the box-art lookup reads.